Currency columns are now kept as whole numbers of ten-thousandths in databases of the current file format. When the recordset reads such a file, it still types each column only from its declared type, or by inference when there is none. A computed currency expression, an aliased sum or a column without a declared type therefore comes back either as the raw scaled integer or under the wrong type. Recordsets should report currency columns as currency in these files and return their true amounts. Files in the older format must behave exactly as they do today.

Today `setUpColumns` takes the type of each column from `sqlite3_column_decltype` through `SchemaTypes::fromDeclaredType`. Only when that yields `adEmpty` does it fall back to a lazily built `ColumnTypeInference` over the engine SQL. `step` then calls `readFieldValue` with that column type. That was enough while currency sat in the file as plain reals. Now a file whose format matches the current one stores amounts as integers in ten-thousandths. An expression like a sum of a currency column has no declared type, and inference over the rewritten SQL sees only integer arithmetic or calls such as CurMul. The field would be typed wrong and the raw scaled value would leak out.

The rewriting step already knows the answer. `scaleCurrency` produces a `ScaledStatement` whose `columns` give the outer SELECT's item types, with adEmpty for "*" or an unknown value, and whose `aliases` map lower-cased AS names to types. So I have `Session::prepare` hand that structure back and let it drive typing whenever `session->scaledCurrency()` is true. The order is the item's own type first, then the declared type, then the alias looked up with `asciiLower(field.name)`. I deliberately skip the inference fallback in scaled mode. Inference would run over SQL whose currency has become integers and CurScale calls, so it would likely report integers where amounts are meant. For old-format files everything keeps going through the existing path unchanged.

The edge cases are these. `columns` may be shorter than the column count, for instance after a "*" expansion, so I bound-check the index before using it. In scaled mode an unmatched column stays `adEmpty` rather than being guessed. `readFieldValue` also has to know whether the file is scaled, because a currency value in ten-thousandths must be divided down on read. I pass the flag alongside the type, and that function's other callers will need updating for the new parameter. I store the flag on `Impl` when opening, before the session is moved.

Tests should open a current-format file and check several things: a plain currency column, `Sum` with and without an alias, and a `*` select all come back as adCurrency with exact values like 1.2345 and not 12345. An old-format file opened read-only should keep its previous types and values.